The comments and the artifact table near the pack constants in this header have drifted out of shape. Several comment lines run well past the width the rest of the file keeps to, and the artifact list packs a ragged number of names onto each row. The comment on the maximum pack size also says "the whole pack is read into memory" without saying who reads it, even though it names both the builder and the verifier. I want this tidied so it reads cleanly and states plainly that it is the verifier that holds the pack in memory. Behaviour must not change.

Right now `kPackArtifacts` lists ten file names. The first row holds three names, the second row holds three, including the long "recovery-integrity-report.html", and "continuity-verification.txt" sits alone at the end. That makes the table hard to scan. The comment above `kMaxPackBytes` has one very long first line. Its second sentence, "The whole pack is read into memory", is ambiguous: the sentence before it names both the builder and the verifier, and the memory bound only really describes the reader. The doc comment on `build_custody_pack` also has one line, the ZIP/kMaxPackBytes clause, that overruns the width.

I will reflow the table to two names per row, keeping the same ten strings in the same order. The order is probably the order in which files go into the pack, so I should not touch it. A column layout is the simplest form that a formatter can keep stable, and I prefer it to fencing the block off from formatting. For the size comment I will rewrite the sentence so the verifier is the subject, "the verifier reads the whole pack into memory … so its memory is", and then rewrap the rest. The facts stay as they are: one GiB, a dozen run-level files, each listed entry hashed once. The `1 << 30` value stays the same. In the `build_custody_pack` comment I will only move line breaks around the NotValid and ReadWrite clauses and keep every error case and its wording.

Nothing outside this header should need to change, because no names, values or signatures move. No new test is needed. The existing pack build and verify tests should still pass unchanged. If the project has a format or lint check, it is the thing to run on this header.